Each cfg2093 command that takes a project folder (get, set, check, build, map, topics, diff, new --from, update, watch, broker-test, job) turns that argument into a path on its own. They should all read it the same way, and any message about the argument should name the command that was run.

Today run_get converts args[0] straight to a path with utf8_to_path, and the other commands each make the same bare call. Because every command does this separately, a rule about how the project folder argument is read has no single place to live, and a command could not report a problem with the argument under its own name. I want one shared helper, declared in its own header, that takes the raw argument, the command name and the err stream and returns the path. Patching utf8_to_path itself would be wrong, because it probably serves non-project paths too and knows neither the command nor err.

In get, only the include list and the folder line change. The usage check, the key lookup through pargen::find_field and the later handling stay as they are. Callers that normalise afterwards, such as update and job's project_folder_of, keep their fs::absolute and lexically_normal step on the result. project_folder_of needs an err parameter, so its caller has to pass err through. diff calls the helper twice, once per side, inside its try block. A test should pin down that each command still reads a plain folder as before, and that any message about the argument carries the right command name.